While the parameter backup/compare page runs a set operation (read, write, and similar), a user can still press the factory backup and restore controls. The user can also switch to another tab of the main window, and that tab starts its own instrument work in the middle of the running one. Both should be unreachable until the operation finishes, and become available again afterwards.

Today SyncFromModel enables GroupBoxDravo6Backup, ButtonBackup and ButtonRestore from model.FactoryEnabled alone. So they stay clickable while a set operation is in progress. The lambda that toggles enabled state during work only reaches the parameter frame's PageControl1. The main window's tabs stay live, and switching there lets another page talk to the instrument concurrently. For the factory controls, I tie them to model.ReadEnabled as well. ReadEnabled is probably already false whenever a set operation runs, so combining the two avoids adding a new model flag. For the tabs, the page has no handle to the main window, so I look up the QTabWidget by object name, "pcCtrl", from window(). I keep that name as a constant in the header so tests can build a matching host. I disable only the tab bar, not the whole widget, because disabling the widget would also disable this page inside it. If no such widget exists, as in standalone use, nothing happens.

A test should put the page in a host with a named tab widget and watch the page mid-operation, past 30 % progress. At that point the factory group, ButtonBackup, the tab bar and ButtAuslesen should all be disabled. Afterwards, including after a fault, everything should be enabled again and the hourglass depth should be back to zero.